The `--json` event stream in batch convert is meant for scripts, so every line has to be valid JSON that gives back the file name as written. Names with unusual bytes are not all covered today. Besides quotes, backslashes and tabs, a name can hold control characters such as 0x01, escape or delete, a byte that is never UTF-8, or a UTF-8 sequence that is cut off. Each event must still parse. Control characters must come back unchanged. Each bad byte or cut-off sequence must become exactly one U+FFFD. The converted output must keep the original name.

The JSON side of `TBatchReport` builds each event with a `TJsonObject` chain: one `.Add` per field, `.AddNull` where a field has no value, then `.Text()`. The resulting string goes to `Json(const std::string &)`, which writes it to stdout with a newline and flushes. `FileQueued`, `Progress`, `Log`, `FileEnded` and `RunEnded` each use this pattern. The nullable fields are the log's file number, the end event's output and the end event's size. `Log` and `FileEnded` handle them by breaking the chain into statements with if/else around `AddNull`. That makes them the hardest to read and the easiest to get out of field order.

The real need is in the strings. A file name can hold control characters beyond tab, bytes that are invalid UTF-8, and a multi-byte sequence truncated at the end. All of these must be escaped or replaced in one consistent way. I want every event written through a single JSON value type, `TJson` from Json.h, and a single serialiser, `JsonLine`. That way the quoting and UTF-8 repair rules live in one place that I can check on its own, and the report code only describes event shapes. I will still confirm that `JsonLine` escapes 0x01, 0x1b and 0x7f in a form a parser gives back as the same bytes. I will also confirm it emits one U+FFFD per stray byte and one per cut-off sequence, not one per byte of the fragment.

I prefer a brace-initialised `TJson` object over tidying the existing builder. The fields then read as a literal in the same order they appear on the wire, and the nullable fields become ternaries such as `AFile ? TJson(AFile->Number) : TJson(nullptr)`. Both arms have to be `TJson` explicitly, or the conditional won't compile or will pick an odd conversion. This removes the split if/else blocks. It also means a field can't be skipped by accident, because every key is written once in the list.

Numeric types need care. `RunEnded` currently casts `AFiles.size()` to `int64_t`. With the initializer list I'd pass the `size_t` directly, so `TJson` needs a constructor that accepts it without ambiguity against its other integer and double overloads. `Millis(...)`, `percent`, `AFile.FPS`, `CurrentSize` and `OutputSize` also have to land on the right overloads. The key order must stay the same, since `JsonLine` has to keep insertion order for the lines to read as before. The empty-output and negative-size cases must still produce `null`.

Outside this file, the header has to include Json.h and change the private `Json` declaration to take `const TJson &`. Call sites are all inside this class, so nothing else should depend on the old string signature, though I'll search to be sure. `TJsonObject` may end up unused; whether to delete it needs a look at its other users.

The existing `JsonEventsParseAndDescribeTheRun` test should grow a harder file name. It should hold a quote, a backslash, a tab, 0x01, escape, delete, 0xff and the truncated sequence \xe2\x82. The end event for that file should parse and return the name with the control characters intact and exactly two U+FFFD in place of the bad bytes. Its size should not be null. The converted `_(new).mp4` should exist under the raw original name. The rest of the test should keep its checks: the event kinds, one end per file, and `run_end` as the last line.